The benchmark's summary table labels the "broker away" and "broker stopped (SIGSTOP) for the middle half" rows as plain --mqtt runs. The loopback row next to them reads "--mqtt --mqtt-events". If those runs also pass --mqtt-events, the labels misdescribe what was measured. Readers comparing rows should see the actual flags each run used.

The summary printed at the end of main builds one row per scenario. The loopback row says "--mqtt --mqtt-events, broker on loopback" and the JSON row says "--json > /dev/null". The rows for awayRun and stalledRun are labelled only "--mqtt, broker away" and "--mqtt, broker stopped (SIGSTOP) for the middle half". The scenarios probably invoke the tool with --mqtt-events as well, so the table reads as if events publishing were off in the degraded-broker runs. A reader would then wrongly compare them against the loopback row.

I still need to check where awayRun and stalledRun are launched, to confirm they really pass --mqtt-events. If they don't, the correct fix is the opposite one: change the runs rather than the text. If they do, the fix is only to the label strings. The timing values and the zero passed for event rate stay as they are. No test covers this output text, so checking it by eye in a sample run is enough.